Exporting a picture and saving a work each run the file write off the UI thread, and each carries its own hand-written copy of the plumbing: watching the future, logging success or failure, and emitting the result signal. The two copies are near-identical and can drift. Both should behave the same way from one shared place, with the same signals as today.

Today PictureFiles::exportPicture creates a QFutureWatcher<QString> parented to this object. It connects the watcher's finished signal to a lambda that reads the error string, schedules the watcher for deletion, logs with qCInfo or qCWarning on lcDesktop, and emits pictureExported(path, error). The work itself goes to QtConcurrent::run, and WorkFiles::save repeats the same pattern. The only things that differ are the write job, the wording of the log text and the signal emitted. That suggests one helper: writeInBackground, in a new app/backgroundwrite.h. It takes the owner, the path, a label such as "exported picture" or "work", the job returning an error string, and a callback receiving the written path and the error. Each call site then reduces to the job and an emit.

A callback is better than having the helper emit the signal itself, because the two signals belong to different classes. The log wording changes a little, since the helper builds messages from the label, so anything matching the old text needs a look. The capture of picture, greyLook and threshold by value must stay so the worker thread owns its copies. A test should check that pictureExported fires once with the path and an empty error on success, and with a non-empty error when the write fails.